When the server stops reading while we are sending a large message, the signal websocket can stall indefinitely. Close() waits behind the stuck write. The ping timeout also fails to bring the connection down, and so does a reader blocked on a full incoming request queue while the request handler waits for its own answer. Close must return within its time limit, and a ping timeout must end the connection in both cases, reporting a disconnect caused by the ping. The interrupted request should go out again on the next connection and be answered. A few existing tests that depend on timing should also stop being flaky.

Today WebsocketConn::close posts its work to the strand and queues the close frame behind whatever write is in progress. If the peer has stopped reading, a write bigger than the kernel buffers never completes. The close frame never gets its turn, and the closeTimeout limit probably only starts once the frame is actually being sent. So Close() blocks for good. The connect loop has a similar weakness. When the pinger gives up, I suspect teardown waits on tasks that ignore the cancel: a writer stuck in the socket, or a reader stuck pushing into a full incoming queue. That second case deadlocks, because the handler holding the only queue slot is waiting for a response that sits behind the blocked push.

For close, I will arm the timer as the first thing in the strand job, before the close write is queued, so the limit covers the wait behind an earlier write, the close frame and the peer's answer. When the timer fires, it calls finish. finish shuts the socket, which also breaks the stuck write loose. Now two paths can reach finish, the timer and the write completion, so finish has to check closeDone under closeMu and return early if the close already ended. The queued close job must make the same check before touching the stream. I could try to slip the close frame ahead of the pending write instead, but a websocket frame cannot interleave with a message that is partly written, so forcing the socket shut on a deadline is the only reliable exit.

In the connect loop I am replacing ConnState with a LiveConnection. It holds the connection context, its cancel function, the pending table, the task group, and the first recorded cause. end(err) keeps only the first cause and cancels. awaitEnd waits on the context and returns that cause, so the disconnect status carries the ping error rather than some later error from a torn socket. Every blocking wait in the read loop, including the send into the incoming queue, has to observe the connection context. I am also splitting dial-failure reporting, serving and teardown out of connectLoop so each step is readable.

The tests need a service that stops reading and a way to tell that a large write is actually in flight. FakeService gets a small fixed receive buffer option, set on the acceptor at 64 KiB, and an unreadBytes() that reads FIONREAD on the newest connection. WsEnv gains a FakeServiceOptions parameter and rebuilds the service when an option needs it. The body is 16 MiB, well beyond the buffers. If Close or the disconnect never arrives, the test drops the service's connections so it fails cleanly instead of hanging. Statuses are drained on a separate thread so the connect loop never blocks on reporting.

What the tests must pin down: Close returns while the write is stuck, and the sender then finishes too. The ping-timeout disconnect mentions "ping", and "Ping timeout count exceeded, closing websocket" is logged exactly once. After reading resumes, a second Connected arrives and the huge request is answered with its body length. With incomingQueue set to 1, the handler's own request yields "mine" on the next connection.

Separately, the pushed-requests test checked write callbacks immediately, but those callbacks can run after the service already has the answers, so it should poll. Its 200 ms "no answer" checks should rely on in-order handling instead: once /teapot is answered, any answer to /fail, /nothing or /throw would already have arrived.